Two places read CORVANE_TEST_POLL_MS, each with its own copy of the rule for turning it into a number: the watcher's pause between passes and what the front-end is told. Keeping two copies means they can drift apart. The variable should be read and parsed in one place that both use. Its meaning stays the same: a whole decimal number of milliseconds, or nothing.

Right now watch_pause reads CORVANE_TEST_POLL_MS inline. If the value is valid UTF-8, it parses it with parse_u64_decimal and clamps it to milliseconds::max(). Otherwise it falls back to 5000 ms. The front-end side declares its own parse_test_poll_ms in the commands header, so the rule is written twice. I'll move parse_test_poll_ms next to watch_pause and declare it, with a test_poll_ms(env) wrapper, in this module's header. That means adding the <cstdint> and <string> includes there and deleting the declaration from the commands header. The commands code then calls the shared function. Its old definition is probably still there and needs to be found and removed so it doesn't clash.

watch_pause should keep working exactly as before, just built on test_poll_ms. Tests should cover parse_test_poll_ms for an unset value, invalid UTF-8 and a non-decimal string, which all give none. They should also cover a plain number, which gives itself. For watch_pause, a huge value should be clamped and an unset variable should give 5000 ms.